The model-settings tests have grown into a scatter of pieces: a parameterised suite for the Euler sub-step text, and separate tests for step doubling, for Runge-Kutta keeping earlier values, for Runge-Kutta winning over another option, for the leading-number parse, and for the effective mass. They are long for what they prove, and some of it is already proven elsewhere. I want one compact table of solution-method cases that pins down the method chosen, the sub-step count and the tolerance for each, so that the file stays short and easy to extend.

Right now the sub-step rules live in `SubStepTest`, a `TEST_P` over `kSubStepCases`. It checks only the method and `eulerSteps`, never `eps`. Step doubling has its own loop over Euler and Runge-Kutta doubling. The Runge-Kutta test leans on the default `MainWindowInputs`: it first reads with the defaults, which select RK step doubling and set 128 and 1E-09, then switches to RK45 and expects those values to survive. `RungeKuttaOptionWinsOverTheOthers` likewise relies on the default doubling option quietly staying selected. These hidden dependencies on the defaults are what make the file hard to read.

I'll fold all of these into one table of rows. Each row sets the four option booleans explicitly, plus the sub-step text and the previous sub-step count. Each row expects a method, a sub-step count and a tolerance. Before every read I preset `parameters.eps` to 0.5 and `eulerSteps` to the row's previous value, so keeping the last solve's values becomes visible in the row itself instead of coming from an earlier read. The tolerance text is always "1E-06", so any row that expects 1e-6 shows the text was read, and any row that expects 0.5 shows it was ignored.

That framing adds coverage. The Euler rows now also say the tolerance stays 0.5, so Euler does not read it. The Runge-Kutta rows say both values stay untouched, at 7 and 0.5. Runge-Kutta winning over RK doubling becomes an explicit row with both options on, not a reliance on a default. The doubling rows keep their sub-step text at "3" with previous 7 and still expect 128, which matches the old "whatever the sub-step text" intent. The Euler edge cases carry over unchanged: zero and negative give 1, 500 is capped at 128, 2.5 and 3.5 round half to even to 2 and 4, text without a number gives 1, and "1e10" keeps the previous count. With a previous count of 0, the kept value is still limited up to 1.

The leading-number parse test and the `EffectiveMass` checks go from this file. The header comment will say that the other texts' mapping is proven by the solve digests. I still need to confirm that those digests really exercise the comma, the "D0" exponent, the trailing space, the reversal rule and the within-unloading flag. I also need to confirm that the negative-versus-zero mass rule is covered there, probably through the solve tests' default mass text of "-1". If not, something has to stay.

The code itself suggests keeping `TEST_P` with named instantiations, which gives one reported test per row. I'd rather use a plain loop with `SCOPED_TRACE(row.name)`. The neighbouring test files are moving the same way, `PeriodLabelsTest` for one, and it drops the fixture class and the naming lambda. Since the checks are `EXPECT_EQ`, a failing row doesn't stop the others, and the trace names which row failed. The cost is a single test name in the report, which is acceptable here.

To keep the table narrow, I'll alias `SolutionMethod::Euler` as `kEuler` and write the option flags as 0 and 1. The test itself should pin down all three outputs for every row, the method, `eulerSteps` and `eps`, with the exact equality the old tests used.